An installed dayglass has no working default device. The default root is the sample device inside the build tree, so a copy installed elsewhere either cannot find it or would write into the shared installed sample. An installed command should instead work on the user's own copy of the installed sample, made on first use, while the build-tree command keeps using the build's sample. Asking for help or the version must never create that copy. Users also want a `completion` subcommand that prints a bash completion script, and a `--help-all` flag that shows every subcommand's options.

Today `addTo` assigns `options_.root = defaultDeviceRoot()` before anything is parsed and registers `--root` with `capture_default_str()`, so help shows that path as the default. That was harmless while `defaultDeviceRoot` only returned `DAYGLASS_SAMPLE_DEVICE`. For an installed command it now finds the user's data folder and may copy the installed sample there, printing a note. It can also throw a `CommandError` when neither XDG_DATA_HOME nor HOME is usable. Calling it while the app is being set up would do all of that for `--help`, `--version` or a bad command line.

So I leave `options_.root` empty at setup and drop `capture_default_str`, since no default path can honestly be shown without resolving it. The accessor that returns the options applies `rootAfterSubcommand_` first. Only if the root is still empty does it call `defaultDeviceRoot()`. The copy therefore happens only when a command actually asks for its options. One consequence is that an explicitly empty `--root` or DAYGLASS_ROOT also falls back to the default. That seems acceptable, but the help text for `--root` probably needs to say where the default lives now that no value is printed.

For completion and `--help-all`, the loop builds a `Command` only for the subcommand named on the command line. A complete help page or completion script would therefore miss every other subcommand's options. When `--help-all` or `completion` appears on the command line, I build all of them. Whether `isNamed` matches a flag word like `--help-all` as readily as a subcommand name still needs a look. `makeCompletionCommand` comes from the new completion header.

Tests should pin down four things. `--help` and `--version` create no user device. `--root` and DAYGLASS_ROOT bypass the default entirely. `--help-all` lists options from every subcommand. The completion script names every subcommand and its options.